Loading a large directory search (thousands of contacts) is slow and memory-hungry. Each contact eagerly builds a presence object it rarely uses, copies its properties one key at a time, and views look up the name in the property map for every row. The search results should load and scroll cheaply.

Right now every IContact built with an id allocates a Presence::PresenceData in its constructor, even though most directory contacts never show a presence. getName() does a QMap lookup and a QVariant-to-QString conversion on every call, and views call it per row. setProperties() copies the incoming map entry by entry, converting each value to a string. I will create the presence on first request. That means getPresence() has to become an out-of-line const getter over a mutable m_Presence that starts as nullptr, and presenceObject() should go through it. I will also keep m_Name next to the map and update it wherever Name is written, in setProperty() and in both paths of setProperties().

For a brand-new contact whose incoming values are all strings, I can just assign the whole map, which Qt shares implicitly. Values that are not strings still go through the per-key loop, since that loop converts them to text. Tests should check that the name tracks the Name property across repeated updates, that presence is created exactly once when asked for, and that the property values are unchanged.